The sequencer exposes a song's title but not its words. A lyrics or karaoke view needs each text event of the loaded song together with the time playback sends it. This should be collected when a song loads, kept after Unload, and empty after a failed load.

Today CSequencer keeps only the title, taken from the first FF 03 of track 0. DispatchMeta handles tempo (0x51) and skips every other meta event, so lyric and text events are thrown away. Load already runs a silent pass, MeasureLength, which goes through the song via Replay to find its length. That pass reaches every event at the period it would be played, so I can gather the words there. A separate parser that computes times from ticks and tempo would only repeat that timing. I add a CSongLyrics member, reset to empty at the start of Load, so a failed load leaves nothing. I also add a textLog pointer that is set to a stack CSongTextLog only around MeasureLength.

The pointer must be null during real playback, so DispatchMeta only logs when it is set and CSongTextLog::Keeps accepts the type. It uses Look so a truncated event is not read past its end. Replay calls SetTime with the period before dispatching. The track index comes from pointer arithmetic on tracks. GetLyrics is for the main thread only. Tests should check that text events carry the right track and time, that lyrics survive Unload, that they are empty after a failed load, and that normal playback stays unchanged.